The first-run set-up only knows the shared data folder. A site that keeps its record on a database server has no way to say so, and the workstation stays "not set up". We want a way to choose a database server during set-up as an alternative to the data path. The new server dialog must be as usable with a screen reader as the rest of set-up. Every control needs a name. Each entry box must be named by its label, not by the text typed into it. The TLS choice must carry its label.

Today the accessibility test walks the reachable dialogs, including the data path set-up, and checks that `unnamedControls` is empty. A separate test checks that the line edits take their names from their labels. The set-up dialog is gaining a "Database Server..." button that opens a `DatabaseServerDialog`, built from the dialogs port, the install folder and a connection check. If that dialog is left out of these tests, nothing stops it from shipping with unnamed boxes.

I add the server dialog to the every-control test, giving it an empty connection check since nothing is tried there. I also add a dedicated test for its fields. A box that falls back on its own text would announce what was typed, so the test queries each box by object name and expects its label's text: `hostBox` is "Host", `portBox` "Port", `databaseBox` "Database", `userBox` "User" and `viewUserBox` "View Only User". I look the boxes up as plain `QWidget` rather than `QLineEdit`, because the port may well be a spin box.

The TLS choice is different. On Linux a combo box is spoken by its current item, so its name will not be the label. What reaches the screen reader there is the label relation. I therefore assert that `tlsChoice` has exactly one `QAccessible::Label` relation and that its name is "TLS". The dialog's form has to use these object names and buddy its labels, and I still need to check that. The connection check never runs in these tests, so an empty one is enough.